The server keeps too much memory after large documents go away. Today every heap keeps its free end up to the trim threshold, so each worker thread's arena can sit on up to about 1 MB once a large document closes or a burst of messages passes, and nothing else trims those arenas. Freed memory should go back to the system once no large document is open. While one is open, memory freed between edits should still be kept, so that each change does not pay a page fault per page.

Right now main sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 MB once, and give_back_free_memory walks the heaps after work that freed a lot. The trade-off is fixed for the whole process. Keeping free heap ends helps only while a large document is being edited. With no large document open, the worker arenas simply hold memory, and malloc_trim does not reach their free ends. So I want the policy to depend on state. I add large_document_opened and large_document_closed to the runtime header. store_state calls them when a document's state crosses LARGE_DOCUMENT_BYTES in either direction, and remove_document calls closed when it removes a large state. I share that test through an is_large helper that release_document also uses.

The hard part is the last close. The switch to giving back has to happen before the closed document's memory is freed, so that freeing goes back as well. Then every thread of the runtime's pools has to trim what its own arena already kept, because an arena can only be trimmed from its own thread. That needs the runtime's pools, so I document that only one Runtime exists at a time: the last one built is the one whose threads trim. The counting has to be exact. A replace that keeps a document large must not touch the count, and growing past or shrinking below the threshold counts as an open or a close. A test should check that the count comes back to zero after an open, an edit, a shrink and a close, and that the worker arenas no longer keep their free ends afterwards.